Every caller that opens a world has to spell out both archive paths, "client_portal.dat" and "client_cell_1.dat", even though they always sit side by side in one world folder. I want a world to open from its folder alone. I also want the header to warn that a baker depends on its world staying alive.

Today World::open takes a portal path and a cell path. It opens the portal archive ("open portal"), then the cell archive ("open cell"), then reads the region. Callers like bake_demo_landblock build both paths by hand from a folder. The file names are repeated at each call site, so one typo or rename breaks callers one at a time. I'll put the two names into inline constexpr constants in the header, next to region_file_id. I'll add an overload of World::open that takes the folder and forwards to the two-path version, so errors and order stay exactly as they are now. I'm adding it as an overload rather than changing the existing signature, so callers with archives in odd places keep working.

For a missing folder, the portal is opened first, so the error should read "open portal". A test should check that, and also the resolved paths. It should also check that a baker gives identical lines from a folder-opened world and a path-opened world. The World comment should also say that a baker refers to its world, so a temporary world must not back one. The baker's deleted rvalue constructors enforce that. The usage example in the baker's doc comment should switch to the folder form.